The host log tests only check how `hdrw_host_configure_log` parses keywords and numbers, and which inputs it rejects. Nothing checks that a good configuration sends records to the chosen destination, or that records above the threshold are left out. Add a test for that, so the logging the other test suites depend on is itself covered.

Today the HostLog tests only look at return codes. `hdrw_host_log_level` and `hdrw_host_configure_log` give 10040 for bad levels like 8 or -1. No test shows that a valid call actually writes to the named file. The module harness is moving off its own "module.log" plus the `hdrw_host_configure_log("stderr", 3)` reset, and onto a shared log capture helper. That makes it more important to pin down the host side here on its own.

I'll use `LogCapture` from log_capture.h, because it restores the quiet settings afterwards. Then one test can't leak a file destination into the next. I point the log at a file in the capture's directory with threshold `TVR_LOG_WARNING` and expect 0 back. Then I emit one warning, code 10092, and one notice, code 11013, through `tvr_log`. The test should check that the "(WARNING:" level tag and the formatted "[10092] Bad value for config setting \"kept\"" text appear in the file. It should also check that "11013" is absent, since a notice is above the warning threshold. That also brings in tvr_log.h for the level constants.